In the choice tests, two `f.setEvent` calls that build a list of message/command pairs are split across two lines. The split falls in the middle of the list, so the break does not follow the list's structure and the calls are harder to scan than the other single-line event setups in the file. Each call should be written on one line so that the file's formatting is consistent and each event table reads as a single unit.

In QstCancelledTakesLastAlternative and QstChosenAlternativeAndRedraw, the initializer list passed to setEvent wraps after the third pair and continues on an indented second line. That looks like automatic line-length wrapping. The file's formatting settings probably now allow longer lines, or the team prefers to keep event tables whole. Reflowing by hand could also work, but putting each list on one line is the simplest option. It makes all four pairs readable at a glance, and the order of the pairs matters because QST indexes alternatives by position.

This is formatting only. The strings, including "QST,2,NEX,2,0" and "POS,1,2,20,5,0,15,QST,3,1,2,3,1", and the expected "took two" results stay byte-for-byte the same, so neither test's behaviour changes. I need to make sure no pair gets dropped or reordered while joining the lines. If a formatter config changed elsewhere, other wrapped calls in the file probably need the same treatment. No new test is needed, but both tests should still pass unchanged.